The import resolver's tests are wordier than the project's other test files now are. The header comment takes four lines to say what other tests cover, and the two-import linking helper is longer than it needs to be. I want both trimmed so the file is quick to read, with the tests checking the same things as before.

The header comment explains that missing-import messages are read by the image tests, naming image_missing_library, and that member imports are linked by image_with_plugin. It can shrink to two lines that still say those cases belong to the image tests. `CodeImage::Link` first patches the two words at offsets 1 and 11. Then it builds `fixups` from `Import(1, first)`, and only if `second` is non-empty does it call `Import(11, second)` in its own block and append that. Declaring both vectors in one statement and appending conditionally on one line makes the helper much shorter.

The cost is that `Import(11, "")` now runs even when there is no second import, though its result is thrown away. That is harmless only if `Import` has no side effects and accepts an empty name, which I still need to check. If it doesn't, I'd keep the call lazy, for example with a conditional expression.

The bytes passed to `LinkCode` and the patching of offsets 1 and 11 stay exactly as they are. So no new test is needed: the existing resolver tests, for both one and two imports, should pass unchanged and confirm it.